A configuration file whose value contains a NUL byte is read unpredictably today. A value should end at the first NUL. A key with nothing before the NUL should count as unset. The rest of that line should be dropped, and the following lines should still be read. Damaged files then yield predictable settings instead of stray or phantom items.

The config reader probably reads each line into a buffer as raw bytes and then treats the value as a C string. That means it sees something different from what was in the file. A value like "Joe\0Diner" may come back cut short. A key whose value is just a NUL may still be stored as an item with an empty value, and it is unclear whether the rest of the file is read at all. I want one defined rule: the value stops at the NUL. If the value is empty after trimming, no item is created. Whatever follows the NUL on that line is discarded, and parsing carries on at the next newline. I still need to check where the reader finds line ends and copies values.

The test should write a file with embedded NULs. It needs the "s" string-literal suffix, otherwise the literal ends at the first NUL. The file holds a key with nothing before the NUL, a key with text on both sides of the NUL, and a normal line after them. The test checks that MerchantNo reads as "<null>", MerchantName reads as "Joe", and Currency still reads "840". It also checks that num_config_items is 2, so an empty item cannot slip through while the lookups still pass.